Check results can carry user-supplied tags, for example labels that identify the device, test run or scenario. Those tags never reach the JSON report, so anyone post-processing many reports cannot tell results apart or group them by the labels they attached. The JSON output for a check result should include the tags when a result has any. Results with no tags should produce exactly the same JSON as today, so existing consumers and stored baselines do not see a new field they did not ask for.

Today check_result_json builds its object in one braced initializer and returns it directly. That object has file, profile, expect_delay_ms, verdict, reason, video, audio, sync, streams, outages and warnings. CheckResult now carries a tags collection, but nothing serialises it, so the information is dropped at the JSON boundary. I need to turn the return into a named local json, add a "tags" key only when r.tags is non-empty, and then return it.

I could always emit "tags", using an empty array or null the way "reason" uses null. But reason has always been present. Adding an always-present tags key would change the output of every untagged run. Byte-level comparisons against saved reports, and strict schema checks downstream, would probably break for no benefit. Making the key conditional keeps untagged output unchanged. Assigning result["tags"] = r.tags depends on nlohmann-style conversion of whatever container tags is, which is probably a string vector or a string-to-string map. I should confirm that, since a map becomes a JSON object and a vector becomes an array. I also need to check where the new key ends up in the key order, because that depends on the json object type in use.

check_result_csv probably needs a decision too. CSV has fixed columns, so either tags get a column or they stay JSON-only. I still need to look at how it is built before deciding. Tests should cover two cases. First, an untagged result serialises with no "tags" key and is otherwise identical to current output. Second, a tagged result includes "tags" with the exact values in the expected shape, and every other field is unchanged.